When the program is installed with its executable in a bin folder and its support files (the language file and the help) under ../share/melotag, it can't find them. Today it only looks beside the executable. Help and translation should work both from a build folder and from an installed layout.

Right now actHelpExecute builds paths with QDir(applicationDirPath()).filePath(name), and TVornMultiFileDD::FilePath appends FFileName to the application directory. Both assume the files sit next to the binary, and that is only true in a build tree. I'd rather not teach each caller about the install layout separately. I'll put one lookup in Shell and declare it in the Shell header, and have both callers use it. It checks beside the executable first, so a development build still takes its local copies. Then it checks the cleaned path ../share/melotag/name. When neither exists it returns the path beside the executable, so callers keep the same fallback they had and can still test with isFile. The language loader's handling of absolute names stays as it is.

A test should create a uniquely named file in each place and check the order of preference. With no file present, the result is the beside path. With only the installed file, it is the installed path. With both present, beside wins. The test cleans up both files afterwards.